Two host-facing gaps in the VST3 wrapper need fixing and pinning down in the hostile-host tests. First, a host that calls setupProcessing with a maximum block size of 0 or a negative one leaves the wrapper with scratch buffers of that size, and the first real block writes past them. Second, a project can store the private "Bypass" value as text, and text is read differently on each platform beyond the 64-bit range. Any block size should give finite sound, and Bypass text should read one way everywhere, as glibc reads it.

The hostile-host tests build the wrapper's private data with a bypassData helper that takes a bool, so they only cover the true and false the wrapper writes itself. A project can hold anything under "Bypass", including text. Casting a var that holds text to bool goes through the C library's atoi. glibc's atoi saturates at the ends of the 64-bit range, while Windows' atoi keeps wrapping, so the same project can open bypassed on one machine and not on another. The project is gaining readStoredSwitch, which reproduces glibc's reading on every platform and is already used for currentPresetIsFactory. The wrapper's Bypass reading probably needs the same treatment, and I still need to check where it reads that value.

To test it, I change bypassData to take a juce::var, so the existing bool calls keep working and a string can be passed as well. The cases I add are the ones where the platforms disagree or where a naive cast misleads. "yes" reads as on. "4294967296" has low 32 bits of zero, so it reads as off. "9223372036854775808" and "18446744073709551616" saturate to the int64 maximum, whose low bits are all ones, so they read as on. "-18446744073709551617" and a 23-digit negative saturate to the minimum, whose low bits are zero, so they read as off. A comment next to the cases records the rule, so nobody later "fixes" a case that looks odd.

The second gap is in processing. Today ALongBlockTakesEachParameterChangeAtItsOwnSample does all of its own setup inline: it queries IAudioProcessor, calls setupProcessing, activates the buses, sets the component active, and builds ProcessData in a lambda. The new test needs the same setup six times, once for each pair of maximum and block size. So I move it into an SdkPlayer class that owns the left and right vectors and exposes play() with optional parameter changes and events. Because gtest's ASSERT cannot stop a constructor, the constructor only records whether setup succeeded, and the test asserts isReady(). The destructor stops processing, deactivates and releases the processor. That also fixes a small weakness in the old test: an early ASSERT failure skipped the teardown at its end. The old test then reads naturally through player.play and player.left, and its numbers stay the same: 512-sample setup, a 4096-sample capacity, 94 blocks, and a change at sample 2048.

The fix itself belongs in the wrapper, which has to size its scratch buffers for blocks larger than a maximum of 0 or less. I need to decide there how it grows its buffers or falls back to a sensible size. That code lives outside this test file. The test only pins down the behaviour the host sees.

The new test runs maxima of 0 and -1 against blocks of 64, 512 and 4096 samples, each pair with a fresh host and a SCOPED_TRACE naming the pair. Each channel's capacity is exactly one block, so any sample written past it would land outside the vector. The test plays a chord and then about half a second at 48 kHz, checking after every block that play returns kResultOk and, after every block that follows the chord, that every sample on both channels is finite. At the end it checks that the RMS of the last block is above 1e-4, so "finite" cannot be met by silence. Since each block overwrites the same buffer, that RMS is the last block's sound.

The test file also needs the algorithm and string headers, for all_of and to_string.